The test suites spell every key and plain string value in their server scripts and JSON literals as QStringLiteral(...). In this test, the scripts for the installer and the broken-segment cases span several lines and are hard to read. The keys and values should be written as plain string literals so each script reads at a glance. Test behaviour must stay the same.

Each call to bed.server().script currently builds its object from pairs such as {QStringLiteral("body"), …}, {QStringLiteral("times"), 0}, {QStringLiteral("method"), QStringLiteral("GET")} and {QStringLiteral("drop_after"), 1000}. This is only noise. The initializer list is probably turned into a QJsonObject or similar map, so a plain "body" or "GET" converts to the key or value type as easily as QStringLiteral does. I will write the keys, and the "GET" value, as bare literals. For the broken-segment case that lets the whole script fit on one line. Values that are real QStrings stay as they are, such as the installer body built with QString::fromLocal8Bit from the recorder. The paths and file names passed to helpers also keep QStringLiteral, because they go to QString parameters and not to the script map. The same cleanup applies to the sibling test files, where catalogue and detail replies and the range list get the same treatment. That only compiles if the project does not define QT_NO_CAST_FROM_ASCII, which still needs a check. No new test is needed. The existing tests are the check: they must still compile and pass unchanged, which shows the server receives the same keys and values as before.